The test helper that runs a built program only supports feeding standard input from a temporary file, capturing standard output and error, choosing the working folder, and a fixed 60-second alarm. New tests must check how the program behaves when standard input is a pipe or an existing file read from a given offset, when standard output is appended to a file or closed, with extra environment variables, with no arguments at all (not even its name), with a shorter or longer timeout, and with core dumps allowed. The helper should offer all of this while existing callers keep working unchanged.

Today runProgram writes `input` into a file in a TempDir, forks, and in the child opens "in", "out" and "err" from that folder onto descriptors 0, 1 and 2. It then changes into `folder` if one is given, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds argv, sets alarm(60) and calls execv with args[0]. That covers the ordinary case. It cannot express the unusual conditions the program under test has to survive: a pipe on stdin instead of a seekable file, a stdin that starts partway into a file, a stdout that appends or is missing, an empty argv, or a run that should be allowed to dump core.

I will gather these options into a structure declared in the header and add an overload of runProgram that takes it. The three-argument form stays and simply fills that structure in, so no existing caller changes. I prefer this to adding more defaulted positional parameters, because most of the new options are independent booleans and paths, and a long list of positional defaults would be unreadable at the call sites.

Order matters in the child. I will chdir first, so that `inputFile` and `outputFile` are resolved from the working folder, which is what the header comment promises. The temporary streams use absolute paths, so they do not depend on that. The redirect lambda takes a full path and an offset and seeks before dup2. It also closes the descriptor it opened. At present that descriptor leaks into the program as an extra open fd, and tests about descriptors would see it. For the pipe, the child dup2s the read end onto 0 and closes both ends. For closed output it closes fd 1 outright. Append mode uses O_APPEND. Environment assignments go in with putenv after the display variables are unset, so a test can put one of them back. The strings live in the caller's launch object, which stays valid in the child. With `noArguments` the vector holds only the terminating null, so execv must take its path from argv[0] instead of args[0]. For `allowCore` I raise the soft RLIMIT_CORE to the hard limit and exit with 125 if the hard limit is zero or setrlimit fails. A test that relies on a core file then fails clearly instead of passing by accident.

In the parent, with a pipe, I close the read end and write the input in a loop that retries on EINTR. A program that never reads its stdin would otherwise kill the test runner with SIGPIPE, so I ignore SIGPIPE for the duration and restore the previous handler afterwards. A failed write just ends the loop. The child's behaviour is what gets judged. If the pipe cannot be created, I return an error Ran rather than forking.

Ran::out is read back from the "out" file, so I create it empty before forking. When output goes to a file or is closed, that file is never written and `out` comes back empty, as the header documents. The alarm takes `launch.timeout` instead of the fixed 60, and the default stays 60.

Tests should pin down each mode separately. Piped input reaches the program, and a program that ignores piped input does not disturb the harness. An offset file input starts at the right byte. Appended output lands after the existing contents while `out` stays empty. Closed stdout gives the program a closed descriptor 1. Environment entries are visible. An empty argv really reaches the program. The custom timeout applies. The plain overload behaves as before.